Fault injection is knotted into the simulated register: the reply type and the code that distorts replies and read answers can only be used through it. I want the fault effects usable and testable on their own, so another simulated device or a focused test can apply the same faults without building a whole register.

Right now the register header defines `Reply`, with its bytes, `delayMs`, `byteIntervalMs`, `hangUp` flag and `heldBack` bytes from a "late" fault. It also keeps a private `Outcome` of status plus an optional read answer, and a `ReadMemory` member. The fault effects are probably applied inside `Answer` and `Execute`. The faults module cannot take a `Reply` without including the whole register header, which would tie the two modules together in a circle. So I move `Reply` into its own small header that both sides include. `Outcome` and the memory read go to a protocol header, since reading needs only the memory span and the packet header, not register state. The faults module then gains one function that changes a read's answer and one that changes the framed reply.

The edge cases need care. "short" must clamp, so a value larger than the data leaves it empty instead of wrapping. "cut" only trims when its value is below the reply's length. "late" moves the bytes into the held-back buffer and sends nothing. "damage" flips the last byte, so it assumes a non-empty reply. Status faults and answer-only faults must leave the framed reply alone. Tests should pin each kind's effect directly, and I still need to update the register source's call sites.